The NF-e answer readers struggle with some authoriser responses. Some wrap the answer document inside the SOAP result element as escaped text. Some use HTML named entities such as "&ccedil;" that XML does not predefine, so the document is not well-formed. We need a way to turn such an answer into well-formed XML without losing the escaping the document itself carries: "&amp;ccedil;" must stay as written. Separately, ConverterEntidadesXML with EhUTF8 false returns Windows-1252 bytes and turns unknown characters into "?". Those bytes end up mixed with UTF-8 text. It should return UTF-8 in every case.

Today ConverterEntidadesXML reads the text through UTF8ParaTexto, which treats invalid bytes as Windows-1252. It then replaces the entity table when decoding, or escapes the five characters when encoding. At the end, if EhUTF8 is false, it re-encodes the result with CodificarWindows1252(DecodificarCaracteres(...)). Callers therefore get single-byte output that lacks characters like "₽", which becomes "?", and that clashes with the UTF-8 strings everywhere else. The 8-bit code page on this platform is UTF-8 with a Windows-1252 fallback, and the input side already reads it that way. So I drop the final conversion and always return the UTF-8 result. I keep the parameter for callers, discard it explicitly, and explain why in the comment. The header comment and the old Windows-1252 test need rewriting. The new test should run the same cases with EhUTF8 false and true and expect identical UTF-8 output.

The answer problem needs two separate operations, not a reuse of ConverterEntidadesXML. That function decodes everything, "&amp;" first, so "&amp;lt;" collapses too far, and the result is no longer XML you can parse. I need one step that undoes exactly one level of escaping, for answers delivered as text inside the result element. I need another step that only rewrites the non-XML named entities, so a parser accepts the text.

For the entity rewrite (EntidadesXMLPredefinidas), I reuse kEntidades but skip the XML entries. This relies on the first five entries and the last one ("&apos;") being XML's own, so I take a span of the middle. I have to confirm that layout in the table, since the subspan bounds depend on it. The scan goes from "&" to the next ";" or "&". A reference counts only when that delimiter is ";", otherwise only the lone "&" is consumed. That rule leaves "&amp;ccedil;" intact: the reference matched is "&amp;", which is not in the slice, and scanning resumes after its ";". It also leaves "a & b" and "&;" alone. Numeric references are never touched.

For the one-level unescape (DesescaparXML), I match the five XML named entities by prefix, which includes "&apos;". After that I try "&#" or "&#x"/"&#X" followed by digits up to ";". I cap the digit count at six so the accumulator cannot overflow. The code point must be greater than zero and at most 0x10FFFF, and AcrescentarUTF8 emits it. Anything else, such as "&#xZZ;", "&#0;", a missing ";" or a bare "&", emits the "&" and continues one byte later, so the rest is copied verbatim. I should check that ValorHex and AcrescentarUTF8 come through util/caracteres.h with the signatures I expect. I also need algorithm and span includes.

On the reader side, XMLDaResposta probably decides escaping by whether the root tag is found literally in the result. It unescapes if not, then applies the entity rewrite. Campo now decodes entities for display. Those call sites need a look once these helpers exist.

Tests should pin the combined behaviour case by case. "Servi&ccedil;o &amp; &lt;x&gt;" keeps its XML escapes under the rewrite, and one level comes off under the unescape. "&amp;ccedil; &amp;amp;" is unchanged by the rewrite and becomes "&ccedil; &amp;" under the unescape. Decimal and hex references to 231 become "ç". Malformed references and bare ampersands pass through both functions unchanged. An escaped retConsStatServ fragment unescapes to markup while keeping "&amp;" inside xMotivo.